The parameter-edit code is formatted unevenly. Several lines in the edit logic header, its implementation, the edit dialogs and the online undo writer run well past the width the rest of the code keeps to. Empty constructor bodies are written in two styles, and long conditions break before operators in some places. Please make these files consistent with the project's formatting, with no change in behaviour.

This is only layout work. In the header, the two long message constants in edit_text (kNoItem and kGraphWatch) and the ParaEditLogic constructor declaration run past the column limit. The trailing comments on onValue and onStateChanged are also padded further out than needed. Across the related files I see three more problems: empty constructor bodies are written as a brace pair on separate lines, long boolean conditions in the OnCommReply functions break before the "||", and string concatenations break before the "+". The other lines keep to a limit of roughly a hundred columns, break after operators and write empty bodies as "{}". So I am reflowing to that style rather than inventing a new one or widening the limit. Widening it would leave these outliers looking like everything else and make future changes noisier.

Nothing semantic may move. The string literals must keep their exact text, including the existing spelling, because callers show them as dialog text. Default arguments such as entry = nullptr stay as they are. The declaration and definition signatures must still match, and the reply-filter conditions must keep their operand order and short-circuit behaviour. No new test is needed: the existing build and tests should pass unchanged. A formatter check over these files is probably the right guard to keep them consistent.